The crash-loop test tracks acknowledged operations through its own private parser of the ack log and its own maps of persons and schedule items. That bookkeeping should be reusable by other tests that check nothing acknowledged was lost. When a kill leaves faults needing repair, the test should also print the fault report.

Today CCrashLoop keeps a nested stPerson struct and two std::map members, m_persons and m_schedule. ApplyLog reads ack.log, treats a "try " line as the pending operation and an "ok " line as done. It applies add, edit and delete per table, then deletes the log file. That is a small model of what was acknowledged, but it is private to this class. I want it in its own CAckModel, declared in AckModel.h, so other stress tests can replay the same log and check against it. The header then stops needing <map> and <set>, and the member becomes a single m_model.

I keep removing the file in CheckReopen, next to the m_model.Apply(path, &sPending) call, rather than inside the model. Applying the log then does not also delete it. The verification loop over m_persons and m_schedule must move to the model too, and the .cpp no longer needs <algorithm> or ItemTestCopies.h. It needs data/CTableManager.h included directly. The existing crash loop should still pass unchanged: every acknowledged record and edit is present after reopen. Only the pending operation may or may not have happened.